Animations and display links in the headless host do not run on the host's frames. Each one is driven by its own repeating timer. As a result, a manual-clock advance cannot promise one animation step and one display-link call per frame in a fixed order, stamped with the step's time. A short final step should also count as a frame. Tests need frame-accurate, deterministic behaviour.

Today advance() moves the manual clock in steps of 1/60 s, with a last step that may be shorter, and calls runUntilIdle after each step. Animator::ensureTimer schedules a repeating 1/60 s fnd::Timer, so animation steps happen only when that timer is due. Display links probably also run on their own timers. The host's steps and the screen's frames are therefore only loosely aligned. A step shorter than a frame may fire no timer at all, and there is no fixed order between the animation step and the link callbacks. The fix routes every frame through one shared frame clock that the Animator and the links join as ordered clients. The host then says whether it drives that clock. HeadlessHost sets host-driven mode when it uses the manual clock, because there the frames are the steps of advance(). On the real clock it leaves the frame clock's own timer to drive frames. The destructor clears the setting again.

In each step I run what is due first, then call frame(clock_->now()), then run what that frame made due. Timers posted by the frame must still settle inside the same step. A test should check a number of things:
- one link call per step, including a 0.004 s step;
- timestamps equal to now();
- the animation's completion being visible by the link call in the same frame;
- a paused link asking for no frames;
- a dropped link never being called again.